The comparison between the program and the plain SDL program is too noisy to trust. Over the current 20-second measurement, repeated runs of the same build give ratios that swing widely, because the program spends only a few milliseconds of processor time a second. The window comparison and the large-screen root comparison need longer measurements so the ratio is stable enough to act on. The run-time notice printed at startup must stay accurate.

Today the main window comparison against PLAIN_SDL_PROGRAM uses kMeasured, which is 20 seconds. The large-screen root run on a 3840x2160x24 screen, also measured beside the plain program, uses kMeasuredBriefly, which is 10 seconds. The latter is the same constant the scaled window and Wayland runs use. At a few milliseconds of CPU per second, 20 seconds gives only a small total, so scheduling jitter dominates and the ratio wanders. The comment I am adding records the observed spread of 0.44x to 0.71x for the same build. I'll raise kMeasured to 60 seconds. Rather than bump kMeasuredBriefly, which would also slow the scaled and Wayland runs that aren't compared beside the plain program, I'll add a separate kMeasuredLarge of 30 seconds just for the root run. It is probably shorter than a minute because the large screen already costs more per second and so accumulates enough time sooner.

Adding 40 seconds to the main window run and 20 to the root run lengthens the whole tool by about a minute. So the startup stderr message should say "about four minutes" instead of three. Nothing else needs changing here. Whether the noise actually settles can only be checked by repeating runs of one build and comparing how far the ratios spread.